The secure class factory test checks that malformed event data passed to ReportEventData is rejected and never queued. It does not check that each rejection is logged. I want the test to confirm the "supplied is empty" warning is emitted for each rejected input, so that logging regressions get caught.

The test already feeds ReportEventData several bad inputs, including a BSTR that starts with a NUL. It asserts the return code 13 and that `processor.unsafe_size()` stays at zero. That proves the data is dropped but says nothing about diagnostics. The rejections should each produce a "Report EventData supplied is empty" message at level 4 under the OvTelvana source, and right now nothing would notice if that message went missing or changed wording.

I'll hook a log capture into the test binary. It has to be installed before any logging happens, otherwise early messages go straight to the real sink. So I install it during static initialisation, through a namespace-scope bool initialised from `LogCapture::InstallBeforeFirstLog()`, rather than inside the test body. Then, right after the leading-NUL case and before the valid payload, I assert a count of exactly 3 for that text, level and source. An exact count pins down that the message has been logged exactly three times up to that point, though not that each rejected input logged it once. The LogCapture helper header probably needs to exist or be added alongside this.